How drawings pick their thread count and computing choice currently comes from a hidden process-wide default that is settable and read lazily. That makes it unclear which setting a drawing actually uses. Every caller, including the GUI, the renderer and the tests, should pass its computing choice explicitly.

Right now drawFormula can fall back on defaultComputing(). That function caches computingFromEnvironment() in a static optional on first use, and setDefaultComputing lets the program overwrite it. The renderer sets it from --threads, and the GUI's main calls it only to validate the environment. This global state couples callers invisibly. It also makes the order of first use matter, which is probably fragile in tests and fuzzers. I'm removing defaultComputing and setDefaultComputing outright rather than keeping them as a convenience, so nothing can quietly depend on them. main builds a Computing, reports ComputingChoiceError before any window opens, and hands it to MainWindow. The renderer passes it into planImage and render.

In this test, the nested-drawing case calls drawFormula twice: once from the onYield callback and once outside it. I'll read computingFromEnvironment() once before the callback and pass the same value to both calls, so the inner and outer drawings are computed alike. The test's assertion still pins down the ordering: one outer column, then the whole inner image, then the remaining outer columns, for a total of 6*6 + 3*3 pixels.